Every frame, the host asks a module for each element's value (needles, sliders, icons, moving images, sprites) with one call at a time. When the module runs in a worker process, that is a full round trip per callback, and a busy panel pays for dozens of them each frame. The host should be able to hand a module all of a frame's value callbacks in one exchange and get all results back in one. The results must match what one-by-one calls would have given, including what gets left out after faults or state changes. A long run of quick calls must not trip the call deadline.

Today the protocol has a request/answer pair per operation: AttachRequest/Attached, then Start, Call, Stop and Probe requests, each answered by Returned, with ServiceCall and ServiceResult crossing while a call runs. A CallRequest carries one function, its arguments and the memory writes, and a Returned carries the result, any fault and the reads. ServiceResult holds only a result and, for lookup_var, a value. So every value callback the host makes per frame becomes its own CallRequest and Returned pair across the worker's socket.

I want a BatchRequest holding a list of CallRequests, answered by a BatchReturned. It is not enough to just loop, because the host does two things between calls that the batch must copy. First, after one of an element's callbacks faults, the host leaves that element's other callbacks out. I give each call a group number, so the guest skips later calls of a group once an earlier call of that group has faulted. The guest side will also treat a refused parameter that way. Second, each call's inputs (parameters and variables written into the request) are prepared from the host's state before the batch is sent. If a service during one call changes that state, every later input is stale. So the batch has to stop there and return, and the host re-prepares and sends the rest.

The guest cannot judge by itself which service changes state. I let the host say so: ServiceResult gains changed_state, written as a u32 after the value. The host's answer sets it true for every service and false for lookup_var. The guest wraps its ServiceAnswers in a watcher and stops the loop when the flag appears. This keeps the policy with the side that owns the state, rather than hard-coding service numbers in the guest. The flag changes ServiceResult's wire layout, so both ends must be built together. Adding call_batch as a pure virtual on the link interface also means every link implementation, in-process or worker, needs one.

BatchReturned gives one ran flag per call that was reached, and a Returned only for those that ran. Calls past the end of ran were cut off by a state change. A zero flag marks a group skip. The writer walks returned with at(), so more ran flags than results throws rather than writing garbage. On the request side, a missing groups entry defaults to the call's own index, so each call is its own group. The reader sets the size of both vectors from a count that is checked against a minimum per-entry size. The 36 stands for a group word plus a call's fixed fields, which probably guards against a huge count in a short frame, so that bound must stay in step with CallRequest's encoding.

The deadline is the other trap. The worker link gives a request one call_time. A batch of many quick calls could take longer than that and be killed even though nothing hangs. So the guest sends an empty Progress message now and then. The serving loop limits it to once per tenth of a second, so quick batches send none. The link resets its deadline on Progress, but only while it waits for a BatchReturned. Anywhere else, Progress is still a protocol break.

Tests should cover: encode/decode round trips of BatchRequest (including short groups) and BatchReturned with mixed ran flags; ServiceResult carrying changed_state; that a fault skips only later calls of the same group; that a state-changing service ends the batch right after the current call while lookup_var does not; an empty batch; and that a slow batch with Progress outlives call_time while a single hung call still times out.